When a test opens a modal window that nothing in the test answers, the process waits in that window's event loop until the test runner kills it. The whole run stalls, and the only sign is a timeout that gives no hint which window was left open. This happens, for example, when a program change adds a message box that an older test does not expect. Such a window should instead fail the test that opened it, with its class, title and text, and then be closed so the rest of the run goes on.

Today the test scope listener, in OnTestStart, clears the stored user settings, and in OnTestEnd it resets gTestScope. Nothing in it watches for modal windows. A QMessageBox or QDialog opened by code under test runs its own nested event loop, so the test body never gets control back. Nothing outside that loop can help. Whatever detects the hang has to run as an event inside it, and a QTimer does that. I create a repeating timer parented to VinterTestScope() for each test, so it dies with the scope in OnTestEnd, though its static clock carries over between tests. Every 2000 ms it checks QApplication::activeModalWidget().

I want a generous limit rather than failing on sight, because many tests answer their boxes through their own short-interval timers. One example is a new helper that clicks OK on the first message box; it is needed because the backup now shows an information box. Another is a shooter-merge test that now meets a question box. So the watchdog only acts after 120000 ms. The tricky part is tracking "how long has this window been up". Keying on the widget pointer could confuse a fresh window with a closed one at the same address. Instead, the first time the watchdog sees a window, it stamps the window itself with a dynamic property holding the elapsed time of a static QElapsedTimer, and it compares against that stamp later. A new object starts without the property, so its time starts fresh.

On expiry I call ADD_FAILURE with the class name, the window title and, for a QMessageBox, its text. Then I reject() a QDialog so its exec returns normally, and I call close() on any other widget. A test should show that an unanswered box fails with that message instead of hanging. In practice that check is too slow to run routinely. The real check is that the existing dialog tests still pass with their own answerers.